On a small screen the exact-odds dialog opens wider than the monitor's work area. Part of it then sits off-screen and cannot be reached. The dialog should open no wider than the work area, but it should not shrink below the smallest size the chart can still be laid out in.

CentreOnOwner centres the requested outer width and height over the owner, or over the monitor's work area. It then clamps left and top so the window starts inside rcWork. When the width is larger than the work area, though, the clamp cannot help. Left is pinned to work.left, and the right edge still runs off the screen. The cause is that the width itself is never limited.

I'll cap the width to the work-area width before centring. I won't let it drop below the outer width that MinimumClientSize gives. I convert that through OuterRect so both values are in outer-window units, the same units as width. If even the minimum does not fit, the minimum wins, and the window overflows as little as it can. Height is left untouched, because the chart only gives up width.

A test should check three cases. An oversized width on a narrow work area comes back as exactly the work-area width, with left equal to work.left. A work area narrower than the minimum gives the minimum outer width. A normal screen keeps the requested width. I should also check that the callers use the width that is actually applied when they size the window.